pixelmote-batch exits with status 0 whenever a run gets to the end, even if it skipped unreadable pictures or could not write pages or thumbnails. Standard error stays silent. Scripts and cron jobs therefore cannot tell a clean run from a partial one without parsing the status lines.

The tool should exit 1 when it finished but left work undone, and write one "pixelmote-batch: PATH: REASON" line per problem to standard error. It should keep 2 for refusals and usage errors, and exit 130 when stopped by Ctrl-C, still printing the separator and totals. Status lines should be flushed as they are written, so a killed run has shown every folder it finished.

Today `main` maps the engine's `CommandResult` straight to an exit code. `Ran` gives 0, and `Refused` or `Ignored` gives `kExitUsage`. Nothing about the run's contents reaches the exit status. A skipped picture such as "Skipped unreadable picture …/broken.jpg" only appears as a status line on standard output, and the existing test expects exit 0 and an empty standard error for exactly that tree. `TerminalFrontend::appendStatus` only flushes when `m_progress` is set. When output goes to a pipe, lines can sit in the stdio buffer, and a SIGKILL loses lines for folders whose pages are already on disk.

I could make the decision by scanning the status lines for the unreadable or cannot-write leads. That ties the exit code to wording. Instead I'll have the engine keep counts of skipped pictures and unwritten files in a run summary (`engine.lastRun()`), and base exit 1 on those counts. A Ctrl-C check comes first, using `TerminalFrontend::interrupted()`, so an interrupted run reports 130 even if it also had problems. Refusals keep returning 2 before either check. For standard error, a new `reportProblem(path, reason)` hook on the frontend prints "pixelmote-batch: PATH: REASON". It calls `finish()` first so a progress display doesn't interleave with it, and flushes. The engine must call this hook wherever it emits an unreadable or cannot-write status line, and in the same order. That wiring is probably in the engine and still needs a look. Other frontends implementing `batch::Frontend` will also need the new override.

Making `appendStatus` always flush costs a syscall per folder line. That is negligible next to JPEG work, and it is what makes the killed-run guarantee hold. A folder's page is written just before its status line, so at most one finished page can lack a line.

Several cases need care. An empty tree is still a clean run and exits 0. A hand-written index.html that Pixelmote would overwrite counts as an unwritten file. So does a directory named index.html, and so does a thumbnail name that collides with a photo under `--prefix`, which gives "a picture of that name is in the way". A file that claims to be JPEG but is not gives "not a JPEG file". In every case the totals line must still appear.

The usage text should document the four statuses and the standard error line format. The hostile-tree tests currently assert an empty standard error. `ranToTheEnd` should instead derive the expected exit code and error lines from the status lines it finds.

The tests should pin down several things. One is a table of cases checking exit code and exact standard error, with "@" standing for the root. Another is a SIGINT sent after two lines, expecting 130, the separator and a totals line at the very end, and fewer lines than folders. The last is a SIGKILL sent after three lines, checking that at most one folder has a page but no status line. Running with `--jobs 1` over many small folders keeps the run long enough for the signals to land mid-way.